PrenomNomAdherent, which names a member for reservation lines, works by loading the whole member row into the shared core::TableAdher and overwriting core::NoAdherentCourant. That is slow in a status listing, and it clobbers state other code depends on. It should read only the first and last name and leave shared state alone. An unknown member still yields their number.

Today PrenomNomAdherent sets core::NoAdherentCourant to the member, calls core::LireAdherent, and trims Prénomadher and NomAdher from core::TableAdher. Each reservation line pays for a full-row read and leaves the global cursor and member number changed. Elsewhere the same job is moving to a small member row read through LireLigneAdherent. EffectuerPret and EffectuerRetour now use it, and the status screen does too. I want this function to use that same helper and to include the status_rows header. I could keep the global cursor and only restore NoAdherentCourant afterwards, but the cursor itself is still shared, so reading into a local LigneAdherent is cleaner.

The fallback still returns the number when the member is missing. The output format stays the same: trimmed first name, a space, trimmed last name. Callers that relied on the function setting NoAdherentCourant as a side effect probably need a look. A test should pin down three things. A known member gives "Prénom Nom" with trimming. An absent member gives the number. core::NoAdherentCourant is untouched after the call.